When the main program cannot open its database at start-up, the message explaining why, and that it will now close, always appears in Swedish, even on workstations set to another language. At that point the user's language has not been read yet. The message should be in the language the workstations sharing that database chose, as other messages are. Once start-up gets past these checks, it should still take its language from the loaded settings or the chooser, exactly as it does today.

In `frmSplash::Form_Load` the first real work is `ConnectAtStartUp`. When it fails and the folder is not the problem, it calls `MsgBox(Translate(...) + DescribeOpenFailure(failure))`. The not-writable branch ends in another Critical `MsgBox`. `Translate` only does something once translation is switched on, and that happens later through `LoadSettings` or the language chooser. So these messages go out untranslated. The companion program's splash and the move command have the same gap, so I'm putting the fix in one shared helper. `UseTheDatabaseUsersLanguage` reads the short settings record in the data source's folder, sets the `TranslationRule`, and switches translation on. It falls back to Swedish (index 1) when there is no record or no language has been chosen yet (index 0).

Here I call it with `TranslationRule::MainProgram` just before connecting. The first message goes through `ShowWhyNoDatabase`, the same way the companion does, so the reason from `DescribeOpenFailure` is also presented consistently. The folder-not-writable message further down benefits from the switch as well.

I don't want to leave translation on for the rest of start-up. The later steps decide the language from the loaded settings or the chooser, and they probably depend on `gblTranslationOn` and `gblLanguageIndex` still holding their earlier values. So I save both before the call and put them back once the checks pass. On the failure paths the program ends anyway. A test should pin three things: a settings record naming another language gives a translated refusal, a missing record or index 0 gives Swedish, and after a successful connection both globals hold their earlier values.